The byte scan behind settings parsing is harder to trust than it should be. Its loop re-checks bounds on each step and clamps its result at the end, and its rule about where a search may start is unwritten. The scan should rely on the zero byte after the data, with that zero guaranteed for every array, empty ones included. Separately, the fuzz harness's write case is slow on long inputs.

Today findAny guards its loop with from < size, then after each strcspn checks from >= size before looking at the byte, and finally returns std::min(from, size). Since data[size] is always zero, strcspn can never run past size when it starts at or before it, so the clamp changes a result only when from starts past size. The one case the guard really covers is from at or past size, where it returns without reading data at all. I want a plain loop: strcspn, then return if the byte found is not zero or the position has reached size, and otherwise step over the interior zero. This reads data[size] even for an empty range, so I write "at most size" into the comment as the rule for from.

That read has a cost. parse() copies a fromRawData array, which has no capacity, only when it is not empty, so an empty raw array could reach the scan without a zero behind it. I drop the isEmpty exception so that every capacity-0 array is copied. A test should cover empty raw input, a zero byte inside the text, and a search starting exactly at size. Apart from this, I cap the fuzzer's written text at 256 bytes so long inputs stay quick.